When a name is only compared in the form it would be stored in, and its field cannot keep the text, the cutting step still goes down the refusal path: it builds a refusal reason and throws, and the comparison recovers only by catching that exception. A comparison should never look like a failed import. It should quietly keep the text as it is, with no reason built and nothing thrown. Cells the parser stores for real must still be counted exactly as they are now.

Today setText points gCountingRefusals at gTextRefusals while it calls cutToField, and a qScopeGuard sets it back to nullptr afterwards. When cutToField meets a text its field cannot keep, countRefusal marks the counter and returns true if counting is on. If counting is off, which is always the case inside storedForm, the refusal probably produces a reason and an ImportError. storedForm catches that error and returns the original text. The result is right, but only by way of an exception, and any reason made along the way is wasted or, worse, gets recorded.

I want storedForm to count too, but into a local bool that nobody else reads. If that flag is set after the cut, storedForm returns the text unchanged, which matches what the catch gives today. I keep the catch, because cutToField may still throw ImportError for other causes. Rather than copy the set-and-reset guard into a second place, I write a small RAII type that swaps gCountingRefusals with std::exchange and puts back the previous value, not nullptr. Restoring the previous value matters: if the two scopes ever nest, the inner one no longer wipes out the outer one's counter. I make the type non-copyable, switch setText to it, and replace the QScopeGuard include with utility. The comment above gTextRefusals needs rewording so that it describes both users.

Tests should check three things. storedForm of an over-long name that the cut would refuse returns the text unchanged, with no new entry in gImportFailures or gImportNotes (this needs a check of what the refusal path actually records). setText still sets gTextRefusals whenever the parser is counting. After either call, gCountingRefusals is back to the value it had before.